Sample-map rows of 8-bit samples never use the AVX-512 path, even when wide vectors are allowed and the processor supports them; only 16-bit rows do. The scalar pixel path also calls the map once per sample. I want 8-bit rows to take the AVX-512 path where it runs, and the scalar path to do fewer calls, with output identical to today's.

Right now mapRow picks mapRowWordsVbmi over mapRowWordsAvx2 for 16-bit rows when wideVectors && avx512VbmiUsable(), but eight-bit rows always go to mapRowBytesAvx2. I'll compute that condition once as a bool and use it for both depths. The new byte form loads the 256-entry table, map.bytes(), into four registers. It does two two-register byte permutes, one per half of the table, and picks between them by bit 7 of each byte. It steps 64 bytes at a time with a masked tail, so no bytes past the row's end are written. With 4 samples per pixel, a 64-byte step starts on a pixel boundary, so a fixed mask can leave every fourth byte as it came in. It also needs a stub in the non-AVX-512 build, a declaration in the header, and updated comments.

In mapPixels, the scalar path calls map(sample) for each sample. For bytes I can index map.bytes() directly. For words, the word table covers samples up to 1023, and the map defines larger values apart from its table, so those still go through map(sample). The byte-map test should run each width and layout with wide both false and true, in place and into a separate row, and check that the bytes after the row stay untouched.